Resizing a needle that has been turned goes wrong on release. While the mouse button is held, the preview shows the box where the user is dragging it. When the button comes up, the pointer and the other children of the needle land somewhere else, and the box jumps away from what the preview promised. This happens with the left, bottom and top-left handles. An unturned needle, or a plain shape, behaves correctly. The committed result should always match the preview, whichever handle is used and whether or not changes are committed immediately.

When a drag ends, TransformBox::ApplyBoardMatrix conjugates the dashboard-space matrix into the selected object's space and applies it. A needle needs extra care. It turns or slides its children about its own points, and that happens after the children have been transformed. So the code records the needle's transform before and after ApplyMatrix and builds a remaining correction for the children from the inverse of the local matrix and the inverse of the new transform. That correction is what lets the children land where the drag puts them. It returns early when either matrix cannot be inverted. It also returns early when MatricesEqual(before, after), on the idea that an unchanged needle transform means there is nothing left to correct.

That idea is wrong for a turned needle. A resize that keeps the needle's centre still leaves its own transform exactly as it was. The children are still scaled, though, and then turned by the needle, and a scale does not commute with a turn. The scale they receive is therefore the wrong one once the turn is applied on top. The preview draws the intended box, but the committed children end up rotated out of it. The early return skips exactly the case that needs the correction.

The fix is to drop the MatricesEqual shortcut and keep only the invertibility guards. When the needle's transform really is unchanged, the "before" matrix plays no role in the correction. The rest term then comes out as what the children still need. For an unturned needle that should be the identity or close to it, so running the correction always costs nothing in correctness. I considered special-casing the "centre stays still" resize, or forcing the needle's own transform to carry the scale. The first only patches one symptom. The second would change how needles store their turn. Removing the shortcut keeps a single rule: the children always take whatever is left. The header comment on ApplyBoardMatrix should also say that the children of a turned needle land where the matrix puts them as drawn.

Edge cases remain. Degenerate matrices still bail out through the invertibility checks. Moves and rotations already changed the needle's transform, so they took this path before and are unaffected. Containers and other objects return earlier through the plain ApplyMatrix branch.

The handle-drag test should pin the invariant that the box after release equals the box the preview showed with the button still down. To do that, DragHandle needs a way to stop short of releasing, probably through an extra flag. The test then reads Box(), releases with sim.MouseUp(), and pumps until IsDragging() is false. I will compare all four edges within a small tolerance for every case, including the existing rectangle ones.

New needle cases are needed too. The needle gets a polygon pointer starting at its hub, from (50,50) out to (80,49) and (80,51). It is appended to what is probably the same layer AddRectangle uses and turned through half its sweep with SetPreviewPercent at 50. The cases drag the left handle, the bottom handle with commit on, and the top-left handle unlocked. Each checks the expected edge deltas. The test file needs the polygon header, and the rectangle-size check must only run when a rectangle exists.